Span capture reads the same attribute names from each span's attributes dict over and over, and each read is a separate dict lookup. We want those reads answered from a single ordered pass over the dict when its key sequence is a remembered one, with lookups giving unchanged results.

Right now the span functions call dict_get on the attributes dict for every attribute name, and first_true loops over several of them. The remembered KeyShape entries already hold keys, cleaned and proto, so I am giving each shape an index per attribute name. I am also adding an AttrsView to State, opened by one capture at a time, which holds strong references to the dict it read, the source dict it is a copy of, and the keys tuple. Reads go through view_for, which checks the dict version tags, so any change to either dict makes the code fall back to a real lookup. I use version tags rather than pointer identity alone because a dict can be changed in place between reads.

In this module file the work is in the GC hooks. traverse_module has to visit attrs_view.dict, source and keys, and clear_module has to clear them, the same way attrs_copy is handled. If I leave that out, a view that is still open when the module is torn down keeps its references, and the collector never sees those edges. The values array holds borrowed references, so it is left out of both hooks. Tests should pin down three things. Reads must match a plain get when a name is missing. Changing the dict after the view opens must fall back to a real lookup. Tearing down or collecting the module with a view open must not leak.